The test sources are not formatted consistently with the project's formatter settings. Some lines run past the configured width, such as long string literals passed to `escribeIni`/`escribeArchivo`, long `llena(...)` calls and `EXPECT_TRUE(...startsWith(...))` checks. Other statements are wrapped earlier than they need to be. This makes a formatting check fail and adds whitespace noise to unrelated diffs. The wanted outcome is for these files to match what the formatter produces, with no change at all to what any test does or asserts.

The login-window tests around `Form21Test` mix two layout styles. The `siembra` seed SQL is broken right after `QStringLiteral(` and the literal pieces start on the next line. The `std::pair` list in the loop of `WithoutSettingsTheWindowOpensEmpty` is wrapped inside the braces. The `Caso` table in `FailuresOfTheServersAreReportedAndTheWindowStaysForAnotherTry` puts each lambda on its own line. Meanwhile several statements run past the column limit. These include the `escribeIni` call with the full INI text, the `escribeArchivo` call for `server.txt`, the `llena` calls ending in `db_->name()` or `QStringLiteral("no_existe")`, the `ocultables` list, and the two `startsWith` expectations. A formatter run would touch all of these, so any later edit to the file would carry unrelated whitespace churn.

The cause is probably that the file was written or last formatted under different width settings than the ones the project now uses. The same drift shows in sibling test files. The connection tests have the `NoConecta`/`FallaReconexion` constants and the `MensajeGeneral + QChar(13) + ...` expectation. The `Form18Test` and `Form43Test` files have similar cases, and so does the `opcionesBloque`/`itemstipopago` source file. Depending on where each statement falls against the limit, some get joined and others split.

I will not hand-wrap individual lines. I will run the formatter over the affected files and accept its output as-is. Hand edits would drift again on the next run. The point is that the formatter is the single authority, so that a check on these files reports nothing. That means accepting some layouts that look less tidy. Examples are `escribeIni(` with the literal on its own line, and the dangling `QStringList(` before the brace list. Tuning per-line formatter exceptions would just reintroduce special cases.

The main hazard is that nothing semantic may move. The seed SQL in `siembra` relies on adjacent string literals concatenating into one string: the `INSERT INTO operador` statement, a semicolon, then the `parametrosbanca` insert. Reflowing may only change indentation between those pieces, never their content or order. The doubled space in `'Administrador  '` must stay. So must the escaped quotes, `\r\n` sequences and leading and trailing blanks inside the `server.txt` content, because the tests assert exact parsing of that file. The same applies to the prompt texts compared in `ANameTheCentralServerDoesNotKnowStopsTheLogin` and `AServerThatCannotBeReachedIsReportedTwiceAndTheWindowStays`. The streamed `<< ...toStdString()` diagnostics must stay attached to their `EXPECT_TRUE`. The `SCOPED_TRACE(c.porque)` loop and the `[this]` capture in the `Caso` lambdas are untouched apart from line joins.

The other files in the same pass get the same treatment. These are the connection tests, `Form18Test`, `Form43Test`, and the source file that builds `core::BloqueVenta::Opciones`. In that source file, moving the `|` operator to the end of the line in `o.partes` is layout only. The `Caso` table in `TheAmountBoxesTakeDigitsAndOnePointTheOthersAnything` only gets its alignment padding adjusted, and every input and expected string stays identical. Other files in the project may need the same pass, and I still need to check them.

No new test is needed, since behavior does not change. What has to hold is that the suite builds and every existing test keeps its current outcome. The concrete check is that running the formatter again over these files produces no further edits. Comparing with whitespace ignored should show only layout differences. That confirms that no literal, argument or assertion was altered.